The CLI test that interrupts `adjust` with SIGTERM and SIGINT is slow and depends on timing. It builds a page of 400,000 paragraphs and a 3000×2000 picture, starts the real binary, and polls the output folder until a file shows up before sending the signal. If the run finishes first, the test fails with "the run ended before it could be interrupted". The guarantee it checks still matters: an interrupted save must leave no working folder and no `.pv` temporaries. That guarantee should be checked at a known step of the save, with no race.

The current CLI test launches the binary with `posix_spawn` under a private TMPDIR. It polls the output folder every 5 ms, up to 2000 times, for the first regular file, then sends the signal and reaps the child with `waitpid`. Afterwards it accepts only a directory ending in `/PVWORK-<euid>` under the temporary folder, and no name starting with `.pv` in the output. Whether the signal lands during the save depends on machine speed. That is why the input is made huge, and why it can still miss. The test also learns nothing about which step was interrupted.

The Commit test that interrupts a save at each of its twenty files already controls exactly where the signal arrives. It covers SIGINT or SIGHUP depending on the index, plus SIGKILL, and it already checks that every old file or every new one survives. I would rather add the working-folder check there than keep a racing end-to-end test. In that child I set TMPDIR to a fresh temporary folder, open a work session before `site.Save`, and keep `RemoveLeftoversOnInterrupt` installed first. After the child ends, the shared `PVWORK-<euid>` folder must be empty for an interrupt and not empty for SIGKILL. A kill cannot clean up, so whatever it leaves is for the next run to handle. This is as strict as the old CLI check, which allowed the shared folder to remain but nothing inside it.

The edge cases are the two phases the comment describes. An interrupt while files are written cancels the save and must remove the session's folder. One during the renames waits for them to finish and must still remove it once the signal is re-raised. Looping over every k reaches both phases. SIGTERM is no longer exercised by any test I am touching here. I should check that the interrupt handler treats it like SIGINT and SIGHUP before relying on that.

With the CLI test gone, this file no longer needs `spawn.h` or `sys/wait.h`. The `Everything` helper goes with the test, since nothing else in the file calls it. `sys/inotify.h` and `unistd.h` stay, probably for the remaining tests.